When a report is previewed, nothing appears. The process-wide preview interface starts out as the base class, which shows nothing, and passing nullptr to RpSetPreviewInterface also falls back to that empty base. Both the start-up default and the reset should give the standard preview window, so previewing works with no extra setup.

Right now PreviewInterfaceSlot creates a plain TRpPreviewInterface on first use. RpSetPreviewInterface does the same when it gets a null pointer. The base's virtuals do nothing; CreateProgressWindow, for example, returns nullptr. So unless some start-up code installs the standard window, a preview request does nothing. The header comment already says the process-wide interface is the standard preview window, so the code is what's wrong. I'll have both the lazy initialiser and the null-reset path go through one factory, RpCreateStandardPreviewInterface, declared next to the interface. Its body lives with the standard preview (RpStandardPreview.h). That way this file doesn't need to include the window classes, and the two paths can't drift apart. Overriding with a custom interface keeps working as before.

The factory's implementation still has to be written in the standard-preview source, and it has to link into every target that uses this file. I also need to check whether any start-up code installs the window explicitly. If so, that call is now redundant. The static initialiser now builds a widget-backed object, so I should also check that the first RpPreviewInterface() call happens after the QApplication exists. The tests should pin down three things. A fresh process previews through the standard window. RpSetPreviewInterface(nullptr) restores it after a custom interface was set. A custom interface replaces it.